The fault tests each sort a file's content in their own way. Here a torn live file is reported only as "mixed", with no size or hash to tell one tear from another, while another test shows size and hash in its own format. The step that finds which openat makes the unnamed temporary file, so it can be refused, is also written out separately in each test. In this file it quietly carries on when a named scenario's first run made no unnamed file. I want one shared way to name a file's content and one shared refusal step, so failures read alike and a missing unnamed file fails loudly.

Today `content_of` checks whether the path exists and returns "absent" if not. Otherwise it compares the bytes with `kStored` and `kOld` and returns "new", "old" or "mixed". The kill test then asserts only that the live file is not "mixed". When it fails, the message says nothing about the bytes found. The shared support header now has `holds`, which takes a map of known contents. It returns the matching name, or "absent", or "other: N bytes, hash H". I plan to make `content_of` a one-line call to it with "new" and "old". That gives me the same labels as before, plus a useful description when the bytes are torn. One small difference is that `holds` checks existence with `symlink_status`, so a dangling link is no longer counted as absent. I don't expect that to matter for these scenarios.

Because "mixed" no longer exists, the `EXPECT_NE(..., "mixed")` check would now pass for any torn file, which makes it wrong. I'll state what is allowed instead: the live file must be "old", "new" or "absent". The value goes into the failure message so the size and hash show up.

`prepare` currently loops over two passes. It traces a run, and if the scenario is named and `unnamed_open` finds an openat, it records that openat, adds the refusal to `p.base` and traces again. If no O_TMPFILE openat is found, it just breaks out and keeps going. The shared `refuse_unnamed` now takes the strace options and a callable that does a traced run. It finds the openat, appends the inject, returns its number and fails the test if none exists. So I'll turn the body of the loop into a lambda, `traced`, that sets up the scenario, runs it, checks the run was quiet and left "new", and returns `copy_calls`. For named scenarios I pass it to `refuse_unnamed` and store the result in `p.tmpfile_open`. Then I call `traced()` once more so `p.calls` comes from the run that has the refusal in place. Unnamed scenarios still trace only once.

The other two callers of `unnamed_open` and `refuse_unnamed(int)` need the same change, because the old helpers are going away. After this, a named scenario whose first run makes no unnamed file should fail, and a torn live file at any kill point where the live file is checked should be reported by size and hash.